The deep scan keeps its working data in process-wide globals: the sector fill map, the per-block found-record table, the video list, the file-data start index and the known partition starts. The scan's helpers read and write those globals directly. Because of this, one scan's state can leak into another's. It is also unclear which scan a helper is working for, and nothing stops two runs from sharing state by accident. The wanted outcome is that everything one deep scan owns lives with that scan, and that every helper which needs it is handed that scan explicitly.

Today the scan code defines globals such as SectorFillMap, FileDataIndex, KnownPartStarts, SectorInfoTable and VideoInfoList at file scope. MakeSectorFillMap, RecordSectorFill, MakeSectorInfoTable and FileBlockRecords fill them in. The check helpers MatchFileTailFill, CheckFileTailFill and IsIndexedFileStart read them back. The declarations in this header follow the same pattern. ParseFoundFileSys, RebuildNtfsVolumes, OrganizePartKeyInfo, ListRealPartitions, ReplaySavedKeyInfo, ShowCarvedFileWhileScanning, ShowBlockFiles and ReplaySavedFoundFiles take no scan context at all and reach into the globals through their callees. DeepScanJob already carries a run member, and some calls such as CollectScanRecords and SizeUnsizedRecords already take job.run. So the move is only half done.

The root problem is hidden shared state. A global fill map or record table outlives the scan that built it, and any function can touch it without saying so. I want the state moved into the run object: run.fillMap, run.records, run.videos and run.fileStarts. Each helper should take a ScanRun& when it mutates state and a const ScanRun& when it only reads. In this header, that means ParseFoundFileSys, RebuildNtfsVolumes, OrganizePartKeyInfo, ListRealPartitions, ReplaySavedKeyInfo and ShowCarvedFileWhileScanning take a mutable run. ShowBlockFiles and ReplaySavedFoundFiles only look records up, so they take const. Where a parse needs a findings sink, a RunFindings bound to the run replaces the shared DeepScanFindings(). I prefer explicit parameters over simply moving the globals behind one accessor, because the accessor would keep the implicit coupling I am trying to remove.

One entry point is awkward: ReleaseAllSectorInfo() with no arguments. Callers outside a scan may still use it. I keep that form as a thin wrapper that looks up CurrentDeepScanJob() and releases that job's run if one exists. When no job is running it does nothing. I have not yet checked whether any caller relied on it clearing data left over after the job was gone. In TailFill I pass the SectorFillMapT directly, since it only needs the map. Its bounds checks stay as they are: an empty map, zero size and a last sector outside the map all return false.

Every caller of these functions needs updating. That includes DiskFileScanHandEnd and the job code that passes job.run. It also includes ListCarvedFiles, which now hands the run on to IsIndexedFileStart, and ParseVolumeCounted. The include of scanrange.h becomes scanrun.h where these types are needed. I should also search for any remaining references to the removed globals, for example FatDirSectorSearch, and decide where they belong.

Tests should pin down four things. Two runs built one after another must not see each other's fill map, record blocks or file-start index. ReplaySavedFoundFiles and ShowBlockFiles must list the same files they did before for a given run. A record whose first sector is already indexed must still not be listed again as a carved file. ReleaseAllSectorInfo() with no active job must be a harmless no-op.